The zantor-cli sub-commands each parse their own arguments by hand. The script command checks only that it got at most one argument and that this argument is not an option. Usage text, error messages and --help output are therefore hand-written and can differ from command to command. I want the script command to work like the others: zantor-cli script [FILE] should get its name, description and optional FILE argument from the program's shared command-line parser, so that help and usage errors look the same everywhere. Running the script from FILE or from stdin must behave exactly as it does now.

Today RunScriptCommand takes the raw argument vector. It rejects more than one argument, and it rejects a single argument that starts with '-' and is longer than one character. In either case it prints its own usage line and returns kExitUsage. Otherwise it opens the file if one was given, sets up the session, ScriptUi and Editor, and runs RunScript on the file or on std::cin. The Command struct in commands.h is being replaced. It no longer holds a name, usage, summary and run pointer. It now holds a pointer to a CLI::App parser and a std::function<int()> run, and each command file adds its own sub-command to the program's parser. So this file has to provide AddScriptCommand in place of RunScriptCommand.

I'll keep the run logic in a file-local RunScriptFile that takes a path string, where empty means stdin. AddScriptCommand registers the "script" sub-command with a description that lists the script actions. It adds a non-required positional FILE option and returns the parser along with a closure that calls RunScriptFile. The path lives in a shared_ptr because the closure runs after parsing finishes, once AddScriptCommand has already returned. A local string would be gone by then. The hand-written usage check goes away, and CLI11 now rejects extra arguments and unknown dashes. I should still check that the program maps CLI11's parse errors to kExitUsage, because the header promises exit 2 for bad usage.

A test should cover three cases. Reading from stdin with no FILE still works. An unreadable FILE still prints "cannot read" and returns kExitFailure. A second positional argument or an unknown option still gives a usage exit. The dispatcher, AddAllCommands, and the other commands also have to move to the new scheme.